When a COM link points to a device in a sub-folder of /dev, such as /dev/pts/3, the port list shows only "3", which is ambiguous. It should show "pts/3". Separately, ParseComNumber reads the wrong number when text before "COM" changes length when upper-cased (for example "ßCOM3"). It should return 3.

DeviceName follows a symlink and keeps only QFileInfo(target).fileName(). A pseudo-terminal link therefore loses its "pts" folder, and DisplayName ends up as "COM9 (77)". I want to keep the path relative to /dev when the target starts with "/dev/", and fall back to the bare file name for other targets. Non-link entries are unchanged. This matches ordinary device names like "ttyUSB0", which are also relative to /dev. The header comment for DeviceName should say this too.

ParseComNumber upper-cases the text and then uses the index it finds on the original string. toUpper can lengthen the string, since "ß" becomes "SS", so every index after that character shifts by one. Searching the original text with Qt::CaseInsensitive keeps the indices aligned. Tests should cover "\u00dfCOM3" → 3, and a COM9 link to /dev/pts/77 giving "COM9 (pts/77)".